Copying a message into a caller-supplied char buffer, truncating it and null-terminating it, is written out by hand in many places, including the registry error reporter. Each copy is easy to get subtly wrong. All of them should behave the same way, including for zero-sized buffers.

Today ReportError returns early when errorText is null or errorTextSize is zero. Otherwise it copies at most errorTextSize − 1 bytes with memcpy and writes a terminator. Other modules hold near-identical copies: list view text, class names, modal info, schedule stamps, the root check and dialog codes. I am moving all of them onto one shared helper, mfp::CopyTextBounded, which takes the destination, its size and the source, and reports the copied length. The alternative is to keep a local helper in each file, as CopyBounded and CopyOut already do, but that keeps the duplication. So those local helpers go away.

ReportError keeps only the null-pointer check. The zero-size guard moves into the helper. That means I have to confirm the helper writes nothing when the size is 0, because the old code relied on returning early there. Tests should pin down four cases: size 0 leaves the buffer untouched, size 1 yields an empty string, a message that fits exactly is copied whole, and a longer message is cut to size − 1 bytes and terminated.